Our encodeURIComponent helper has no test proving it matches the JavaScript-style encoding. It should encode emoji, spaces, quotes, percent signs, backslashes and every character below U+0300 exactly as a standard percent-encoder does. Text passed into injected scripts must survive the round trip intact.

encodeURIComponent is used to build strings that go into JavaScript run in the page. Its implementation probably lives elsewhere and still needs a look, but nothing pins its behaviour today. The easy mistakes are surrogate pairs, multi-byte UTF-8, the percent sign itself, and which marks count as unreserved. JavaScript's encodeURIComponent leaves letters, digits and - _ . ! ~ * ' ( ) as they are. Qt's QUrl::toPercentEncoding with that same mark set as its exclude list should produce the same bytes, so I use it as the reference rather than writing expected strings by hand.

The test builds one string that starts with an emoji (a surrogate pair), a space, a hash, single quotes, a literal "%20" and a backslash. It then appends every code unit from 1 up to, but not including, 0x300. That covers control characters, all of Latin-1, and the one- and two-byte UTF-8 lengths. It skips NUL and lone surrogates, where the two encoders may legitimately differ. The test compares the result against the Latin-1 decoding of Qt's output.